Every table that stores its whole block in a single record reimplements the same loading routine: read the record, advance the record counter, open a stream at the given version, deserialize the block, and keep the raw record. The copies should be folded into one shared path so they cannot drift apart. Loading behaviour must not change.

Right now SOneRecordTable::Load and SSceneTable::Load contain the same sequence word for word, except that SOneRecordTable calls this->Keep where SSceneTable calls Keep. Each calls db.ReadRecord(record) and returns false if it yields nothing. Otherwise it increments record, builds an SStream with version, opens it for read on the record, calls SerializeBlock(s, version), and hands the record to Keep before returning the result. The only thing that really varies is which SerializeBlock gets called. Other one-record tables probably have their own copies, and I should still look for those. I'll put the shared sequence in STypeTable as a protected template that takes the varying step as a callable receiving the opened SStream. Both tables already derive from it, and Keep already lives there. A virtual SerializeBlock hook on the base would also work, but signatures and bases differ across tables, so a lambda is less intrusive.

The order of steps must not change. A missing record returns false without advancing record. The record is kept even when deserialization fails, and record is incremented before parsing. A test should pin down all three: the record counter, the return value, and what gets kept, for both a good record and a missing one.